Saving a file with a long name fails, or produces a mangled temporary name, on some file systems. A save first writes a spare file beside the target. That spare file's name is the target's name, a dot, and a random part, shortened to fit the folder's name limit. On vfat and exfat, the reported limit is 1530, but those systems take only 255 characters, so saves of long names there can fail. The shortening also counts bytes, so it can split a multi-byte UTF-8 character and leave an invalid name. Spare names should always fit the real limit and stay valid UTF-8.

Today NameMax asks fstatfs for f_namelen and returns it when it is positive, otherwise 255. SpareName keeps the random part whole and cuts the target's name to nameMax minus one minus the random part's length, using a plain byte count with target.left(room). Two things go wrong with that. vfat and exfat report 1530, which is 255 characters of up to 6 bytes each. We trust that figure, so nothing gets cut, and the open fails with a name that is too long. Also, a byte cut can land inside a UTF-8 sequence, so the spare name is not valid UTF-8. File systems that check encoding may reject it, and tools show it badly.

I want the raw figure kept separate from the rule. ReportedNameMax only reports what fstatfs says, or 0 if it fails. SpareName then caps the limit at 255, because no Linux file system takes more than 255 bytes. That is simpler and more robust than special-casing vfat by magic number, and it also covers any other system that reports in characters. I'll clamp the room between 0 and the target's size. If the byte at the cut point is a continuation byte (top bits 10), I step back until it is not, so the cut falls at a character's start. A name shorter than the room is left untouched. A room of 0 leaves just the dot and the random part.

To test this without a real vfat mount, SpareName leaves the anonymous namespace and gets a declaration in the header. The tests should pin down these cases: a short name kept whole; 255, 0 and 1530 all giving the same 241 bytes with a 13-byte random part; a smaller limit such as 143; cuts that would split a two-byte é or a four-byte emoji backing up to the character's start; and a cut that already lands before an emoji staying put. Each result should fit the limit and decode as UTF-8 without error.